The filler print tests and the jewel print tests each carry their own private helper that writes a drawn object into a fresh frame print and returns its bytes. The filler file has three overloads of it, one each for the brick, the field and the game. The jewel file has a template. They do the same thing, and every new game's print tests would copy it again. I want one shared way for game tests to take an object's frame print, used by both suites. The tests should keep asserting exactly what they assert today.

Right now the filler print test file includes CFramePrint directly and defines three overloads of PrintOf in its anonymous namespace. Each overload builds a CFramePrint, calls AddToPrint on the given CFillerBrick, CFillerField or CFillerGame, and returns GetBytes(). The jewel print test file does the same through a single template over any type T with a const AddToPrint. So the duplication covers two suites, and the filler copy is the weaker one: it has to grow a new overload for every drawn type it wants to check.

The cause is simply that no shared test helper exists for this, so each suite wrote its own. The tests compare these byte vectors for equality or inequality to pin down when a held frame may be laid again. The helper only adapts a drawn object to a byte vector. It has nothing game-specific in it, so it belongs with shared game-test support. The tests/gamebase area looks like the natural home, since both suites would include it from there. I'll call the shared helper FramePrintOf. A new name also keeps it from colliding with any local PrintOf that might still be left somewhere else.

I could keep the filler overload set and move it to the shared header. That would tie a shared header to filler types, though, and jewel would need its own overloads too. The jewel template is the better shape. It needs nothing from the type except a const AddToPrint(CFramePrint&), so it covers bricks, fields and games from either game without listing them. The shared helper should be that template. It should live in a header that pulls in CFramePrint itself, so the test files can drop their direct include of shell/game/CFramePrint.h.

I should check one edge case. In the filler overloads, AddToPrint is reached through a const reference, so the template has to take a const T& as well. Otherwise calls like FramePrintOf(*field) on a std::unique_ptr target or FramePrintOf(game) could fail to bind, or could pick something else. The return type has to stay std::vector<unsigned char>. The tests store the result in const std::vector<unsigned char> locals and compare them with EXPECT_EQ and EXPECT_NE, and the filler brick test compares the result against before with !=. The template must also not be declared static or in an anonymous namespace in a way that clashes with the test files' own anonymous namespaces. An inline template in a plain header is fine.

Apart from the new header, the work in both test files is mechanical. I remove the local helpers, swap the include, and rename every call site from PrintOf to FramePrintOf. The filler file calls it on bricks, fields and the game. The jewel file calls it on bricks, the field and the game. The new header probably has to be reachable through the test build's include paths and listed wherever test headers are tracked. I still need to look at the test build setup to confirm that the tests/gamebase directory is covered.

No new test is needed, because behaviour must not change. What the existing tests pin down should come through unchanged. A filler brick's print changes exactly when what it shows changes. A wave's steps leave the field's print alone while the wave runs. A different start cell gives a different field print. A game waiting on the human repeats its print, and dismissing the banner changes it. On the jewel side, a turning brick's wobble leaves the print alone, and a game at rest repeats its print. If all of these still pass with the shared helper, the refactor is behaviour-preserving.